Numbers read from profile cells and entry fields follow a single process-wide decimal-separator setting. One run's choice leaks into every other run and into tests. Each calculation should parse its inputs by its own chosen separator, with "." as before when none is chosen.

Today DrawMeasuredProfile turns each row's position and dose-rate cell text into doubles with ParseStoredNumber, passing only the text. The separator comes from a global set through SetDecimalSeparator. That is why the parse tests needed a TearDown that put "." back. Any two workspaces in one process share that global, so a run wanting "," changes every other caller's behaviour. I want the format to belong to the workspace, so every reader that already holds a Workspace gets it from workspace.number_format() and hands it to the parser.

I could pass a format into DrawMeasuredProfile itself. But every caller already carries the workspace, and putting the format there keeps all readers consistent. The same edit applies to NominalBeamWidth, SampleSpacing, ReadProfileValues, the beam-pitch read, and IsHeaderLine during loading. MemoryWorkspace has to take the format in its constructor, and RunCalcCommand has to build it from its caller's format. Any other Workspace implementations probably need a look too. A test should check that a workspace using "," draws "1,5" as 1.5, and that the default still reads ".".